The copier tests capture the percentage reported at completion in a separate field, apart from the ordered event log. Only one test checks it. The small-file test never verifies what the copier reports when it finishes. I want the completion percentage recorded inside the event sequence itself. Then every test that compares events also pins the final value, and a wrong percentage at completion fails the same comparison that checks ordering.

Right now the Outcome helper records "p<value>" for each percentCompleteChanged signal. On copyComplete it appends a bare "complete" and stores c->percentComplete() in finalPercent, which starts at -1. The large-copy test compares the event list and then compares finalPercent with 100 separately. The small-file test compares against { "p100", "complete" } and never looks at finalPercent, so a copier that reported 100 through progress but something else at completion would still pass there.

The simplest fix is to treat completion like a progress event and append "complete" plus the number directly. That drops the extra member and the second assertion, and the header comment changes to describe "complete<value>". I prefer this to adding a finalPercent check to the small-file test: one list comparison covers both the sequence and the value. The failed and cancelled events stay as they are. They carry no percentage, and the helper records a bare "failed" or "cancelled" for them at the moment. finished() still works, because it only tests whether the last entry starts with 'p', and "complete100" does not.

In the tests, the large-copy expectation becomes progress plus "complete100", and the small-file expectation becomes { "p100", "complete100" }. Other tests in the file that expect "complete" probably need the same treatment, so I'll look through the rest of the file for that string. The tests should pin that a successful copy reports exactly 100 at completion, right after the last progress value.